The LogLimited test that checks the suppressed-logs summary comes before the next allowed message is flaky. It looks for the message by searching for the bare digits "99", and a timestamp can also contain "99". The ordering check should find the actual message whatever the clock reads.

The test WritesSuppressedLineBeforeNextAllowedMessage finds the position of "[suppressed logs]" in the output. It then asserts that position is less than out.find("99"). The trouble is that "99" can appear anywhere, for example inside a timestamp on an earlier line. When that happens, find returns an earlier offset and the ordering assertion fails even though the logger behaves correctly. So the search has to be anchored to the field that carries the value.

The output can apparently be JSON or key=value, because the count check already accepts both "\"count\":5" and "count=5". I'll search for both "\"n\":99" and "n=99" and take std::min of the two, which needs <algorithm>. Since npos is the largest size_t, std::min picks whichever form is present. If neither is found, the result stays npos, and the EXPECT_LT would pass vacuously. That is why I add an ASSERT_NE against npos first and print the output on failure. I'm probably right that the message field is named n, but I should confirm that against the code that logs it.